Engaging mute zeroes all four delay arrays in full within a single audio block. With large delay memory that one block can cost far more than normal, risking a dropout exactly when the user mutes. Muting should stay cheap per block, while the echo must still start from silent lines when mute is released.

Right now `runMuteSequence` calls `resetDelayLines`, which runs `std::fill` over `delayL`, `delayR`, `spareL` and `spareR` for the whole `capacity()` in the block where mute arrives. The muted path (`processMuted`) neither reads nor writes the lines, so nothing needs them empty until the echo runs again. That is why I want to spread the clear over the muted blocks instead of paying for it all at once. I'll put the four fills behind one range helper, `clearTopOfArrays(from, to)`. The mute sequence will call a new `restartLinesEmpty` instead of `resetDelayLines`. It records in `clearRemaining` how many leading elements still need zeroing. Each muted block then zeroes a share sized by `sampleFrames` through `continueLineClear`. A `linesInUse` flag, set once an echo block touches the arrays, should probably let a second mute skip the clear when nothing has been written since the last one.

The risky case is unmuting before the clear is done. `prepareLinesForEcho` has to finish whatever remains before any echo block runs. It must be called in `processBlock` and also in the separate `processBlockDirect` path, or that path would read stale audio. `resetDelayLines` keeps its full clear but also resets both new fields, so its state stays consistent. Tests should check three things. A mute followed at once by an unmute gives all-zero lines before the first echo read. `lineClearPending()` becomes false after enough muted blocks. A repeated mute with no echo in between does not need a clear.